The automatic cover zoom, which keeps the picture's borders out of view, falls short in several cases. In Auto edges it counts only a small part of a rotation, so a spinning picture shows its corners. Swirl, bulge, ripple, wave and glitch motion can also pull a border into view. In a sequence, one cover is worked out for the whole program, so a still step is zoomed as much as the busiest step. Each step should be covered for its own motion, starting from where earlier steps left the camera. The zoom should ease between steps rather than jump.

Right now `MeasureCoverLevel` looks at the whole program by sampling it (`kProgramSamples` is 64). It sums the extremes of every action into one `MotionExtents` and caps the result per edge mode. Auto counts at most `kAutoMaxRotation` (20 degrees) of turn and `kAutoMaxTilt`, and its factor cap is `kAutoMaxFactor` at 1.5. Fill allows a quarter turn and a 4x factor. The existing test states this directly: an 80-degree ramp in Auto measures the same as a 20-degree one. Because of that, a picture that keeps turning in Auto shows its corners. The cache keeps one value per intensity level, so every step of a sequence shares the largest cover.

For rotation, any frame that turns through 90 degrees or more has its furthest reach at atan(aspect), which is the diagonal over the height. So the cover needed for a whole turn is log2(hypot(aspect, 1)), about 2.04x for 16:9. I'll drop the Auto angle caps and raise `kAutoMaxFactor` to 2.1 so a whole turn still fits. I'll also double `kRotationSteps` to 12, because a coarse sweep could miss the diagonal. The tests should check 360 and 180 degrees in Auto, and 360 degrees in Fill plus 3000 degrees in Fill at level 4, all landing on the diagonal value within a small tolerance. A 5-degree turn should need well under half of that. The old test that capped the factor in Auto no longer describes what I want, so it goes.

Distortions currently add nothing to the extents. I'll add swirl and pinch terms, and give glitch, VHS jitter and colour split the texture-space offsets that the sampling stage applies. Swirl and bulge fade out at fixed screen radii, so I'll check them on a grid. The test only needs each of these kinds and modes to produce a cover above zero in Auto.

The bigger change is measuring per step. `MeasureStepCover` probes one step in its own context, using the step's real duration from `StepDuration` unless the program is a single step. It starts from the camera state the earlier steps leave. `MeasureCoverLevel` becomes the largest value over all steps. `CoverZoom` takes a `StepPlace`. It returns the playing step's cover, eased with a smoothstep towards the next step's over the last beat (`kStepHandover`) and from the previous step's over the first beat. I considered keeping one value per program and easing only that. That would still zoom a still intro as hard as a later spin, which is the complaint here. The cache becomes a level-by-step table with 16 step slots, and steps from the 16th on share one slot. The step helper that `EvaluateSequence` uses to find where a sequence is has to be exposed, probably as `LocateStep`, so the frame evaluation can pass the place.

Edge cases. A zoom in followed by a zoom out that returns to where it began should need no cover in either step, because it never goes below the starting frame. A step with only a hue action needs none. A turning step after it does. On the path of a four-beat still step before a turning step, the cover should be zero at beat 1 and half the turning cover at beat 3.5 (smoothstep at the midpoint). It should be the full cover at beat 4, and also at time 0 when the step comes out of the turning one. Both the turning step itself and that time-0 case should read the full turning cover. The key checks stay as they are: an aspect change below 0.001, a NaN aspect read as 16:9, and a new program, edge mode or aspect.

The existing cache tests need the extra `StepPlace{}` argument and must index `[level][0]`. The frame-evaluation test has to pass the located step. Other callers of `CoverZoom` will need the same update.